Throughout the tests, calls that change a setting through `Settings::Instance().Set` ignore its result. If a key is misspelled, or a value is refused, the setting quietly stays at its default. The test can then pass or fail for a reason unrelated to what it claims to check. Every place a test changes a setting should fail right away when the change is not accepted. That way each test's setup is known to be what the test says it is.

`Set` reports whether it took the value, but almost every test caller throws that answer away. In the search-settings tests this matters most. The worker-count cases and the month-site and per-site cases then check `CheckSearchSettings`, `SearchWorkerCount`, `MonthSites` and `MonthPerSite`. If the `Set` call had failed, the fallback values they expect (7 workers, "携程&艺龙&", 3 per site) would show up anyway. The "bad value" cases could pass without the bad value ever being stored. One parser test already checked the result, through an error out-parameter. I'll make that call match the others, using the plain two-argument form and streaming the key as context. Whether `Set` should then be marked must-use is something I still need to look at.

The fix is to wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The test keeps running, so the later checks still report, and some calls sit in fixture constructors where a fatal assertion does not fit. This covers the worker-count loop, the month-site loop and the per-site cap here. It also covers the matching calls in the dispatch, plan, history, registry, update-dialog, watch-window and month-window tests.

The edge case that needs care is the deliberately unusable values: "0", "17", "", "-1", "7x", " 7", "99999", "&&", a site list naming an unknown site, and a per-site cap of "0". These tests now require `Set` to accept each of them. Rejecting them is `CheckSearchSettings`'s job, and it must name the offending key. `Set` must not refuse them up front, or the tests could no longer store the values they mean to exercise.